Erasing the first row (and committing a change that keeps columns) reads every kept column file in full to compare and summarize it. That reading reports no progress and can't be stopped, so large books show a frozen bar and ignore Stop. Reading should count toward progress and honor a stop request.

Right now FileComparison reads the existing column file piece by piece through readSome, adds each piece to summing_, and compares it. It has no link to a BookProgress, so a long read of a kept column neither advances the bar nor notices a stop. In commit, the stop check is only made for replacing columns. I give FileComparison an optional BookProgress pointer, defaulting to null so that other callers stay unchanged. After each successful read with got > 0, it advances by got and returns ECANCELED if shouldStop is set. ECANCELED is the error commit already returns for a stop, so no new error type is needed. I need cerrno for it.

A zero-byte read means end of file, so it must not advance or check anything. A replaced column already counts its new bytes, so commit passes null for it to avoid counting it twice. Commit should also check for a stop on every column, and once more after the file is released. Erase then has to add each column's file size to the total. A test should check that advancing sums to the file size and that a stop partway through makes compare return ECANCELED.